A scene that sets the camera's yaw directly right after entering loses that heading. The first Tick's set-up snaps the yaw behind the cue ball and overrides it. The rig should be able to face a given heading immediately, and a pending set-up should still move the focus to the cue ball while keeping that heading. A later set-up should face the cue line again, and a non-finite heading should be ignored.

Today, when setUp_ is pending, CameraRig::Tick puts the focus on the cue ball and sets view_.yaw and from_.yaw to WrapYaw(cueYaw). Outside top view it also sets to_.yaw. Any yaw chosen between SetSetUpFlag and that tick is overwritten. Rotate is relative and keeps the turn until a move ends, so it can't express "face exactly this heading." I'll add an absolute heading setter that writes view_, from_ and to_ yaw together, so a move under way ends on it too. While a set-up is pending it marks the yaw as held. The set-up then keeps view_.yaw but still moves the focus. SetSetUpFlag clears the hold, so the next set-up faces the cue line again. Non-finite input returns early. TableWorld needs a locked pass-through.

The test should set a heading after the set-up flag while a move is running, then tick. It should check that the yaw stays at the heading and the focus lands on the cue ball. A second set-up should restore cueYaw, and NAN should change nothing.